The drawing/edit mode is not yet tied into the main viewer window's lifecycle and keyboard handling. When the window is resized, the drawing tool panel on the left keeps its old size and position and does not follow the viewer layout. Closing the window or pressing a key while a stroke is being drawn leaves that stroke's preview behind. Enter and Escape do nothing useful with an active canvas selection. The working copy of the image is never freed on destroy. Panel colour labels do not follow a language switch. All of these should behave sensibly.

The main window handlers currently know about the drawing panel only in `on_destroy`, where `destroy_child(&g_viewer.drawing_panel)` tears it down. `on_size` moves the menubar, toolbar and status bar but leaves the panel where it was created. I want the panel to sit at the left edge, starting at `layout.top` from `viewer_get_layout`, spanning down to `layout.bottom`, and `scaled(206)` wide so it tracks DPI. I ask the layout function for these values instead of working them out from toolbar and menubar heights myself, so it stays the single source of truth. Whether that layout already subtracts the panel width for the image area still needs a look.

Strokes in progress are the next issue. If the window closes or a key arrives mid-stroke, the preview would stay drawn. In `on_close`, and at the top of `on_key_down`, I check `edit_draw_stroke_running()` and call `edit_draw_discard_preview()`. In `on_close` this happens before the `IsWindowEnabled` early return, so a disabled window still drops the preview. For keys, Escape is consumed after the discard, so cancelling a stroke does not also trigger the viewer's Escape action. Other keys fall through to normal handling.

Next, if the panel exists and `edit_draw_canvas_rect` reports a canvas rectangle, Enter or Escape calls `edit_draw_reset()` and swallows the key. This has to come before `viewer_main_key`, or Escape would exit fullscreen or close the window instead. For cleanup, `on_destroy` calls `edit_draw_drop_working_copy()` before destroying the panel, so the image buffer is released while the panel still exists. `on_language_switched` calls `edit_panel_show_colours()` so the panel's colour labels are redrawn in the new language. The new resource IDs for the text tool dialog belong to the same feature but do not touch this file.

Tests should pin down several behaviours. A resize keeps the panel at x=0 with the layout's top and height. Escape during a stroke only discards the preview. Enter or Escape with a canvas rectangle resets it and goes no further. Closing the window mid-stroke leaves no preview behind.